The date-range helpers (the inclusive containment check on RangoFechas and RangoEnVigor, which reads a range from two line edits) sit in the money-totals code, where they do not belong. They should live with the module that owns them, with identical behaviour, so dependencies stay clean.

Right now this file defines RangoFechas::contiene, which is true only for a valid date with inicio.daysTo(fecha) >= 0 and fecha.daysTo(fin) >= 0, so both ends are inclusive. It also defines RangoEnVigor, which returns nullopt if either QLineEdit pointer is null or if Regional::instance().parseDate fails on either text. Otherwise it returns the pair unchanged, without checking that inicio comes before fin. These helpers are UI- and locale-aware, yet they sit next to TotalPorMoneda and the field-alias helpers. That probably drags QLineEdit and Regional into a file that otherwise has no need for them. The project is already moving headers to their proper modules, such as Detalles and frmBusClientes, and this is the same kind of cleanup.

I am relocating the code rather than rewriting it. The declarations have to move together with the definitions, and every caller's includes need a look so nothing is left pointing at the old home. Once nothing else here uses the "Date range" banner and the QLineEdit and Regional includes, they should go too. Tests should confirm that behaviour does not change. Both bounds must still count as inside the range, and an invalid date must be rejected. A null widget or unparseable text must still give nullopt, and a reversed range must still be accepted as entered.